The portfolio sweep benchmarks no longer measure a sweep. A portfolio now keeps its rows' results from one series to the next, so reusing one portfolio across iterations means only the first iteration prices every row at every grid price. The rest mostly time reuse of cached results. This applies to both the single-portfolio threads benchmark and the two-at-once benchmark. Every iteration should time a complete pricing of the window's plot grid again, so the numbers reflect real work.

Right now, `PortfolioSweep` builds one `CPortfolio`, fills it with `AddSweepRows`, sets the sweep threads, and then calls `CreateGreeksSeries` over the plot grid on every iteration. `PortfolioSweepPairAtOnce` does the same with two portfolios, one per thread. That was fine while every series repriced everything. With the portfolio now keeping its rows' results between series, the window can skip repricing when nothing changed, and that also makes these loops cheap after their first pass. The timings would then say nothing about sweep cost or about how it scales with threads.

I'll replace the shared helper with one that builds a fresh portfolio, adds the sweep rows, sets the thread count and makes the series. Both benchmarks call it inside the loop. In the pair benchmark, each thread then owns its portfolio outright, and the lambda needs no captures. One alternative is to keep the portfolio and reset its cache, but I'd rather not add a reset purely for benchmarks. Another is to wrap the setup in `PauseTiming`/`ResumeTiming`. That carries its own overhead and is awkward with `UseRealTime` and a second thread running. Building the rows inside the timed region does add some cost, but it is probably small next to pricing every row at every grid price, and it is the same for every argument.

The comment on the helper should say why a fresh portfolio is needed, so nobody later hoists it out of the loop again. There is no correctness test here. The sanity check is that later iterations take about as long as the first one.